The per-interface variant description for the ECoS/Central Station windows names its parser settings Regel12Wort, Regel13Wort, Regel13 and Regel14, with enums TEcosRegel13 and TEcosRegel14. These numbers say nothing about what they control. A reader has to trace the parser to learn that they concern loco description lines, function description lines and function existence lines. The trailing comments help only a little. I want these settings named for what they mean, and the enum values documented, so the CS1, ECoS 1 and ECoS 2 differences are readable where they are defined. Behaviour must stay exactly the same.

Today TEcosVariante carries four parser knobs besides ZweiterWertOhneQuotes. Regel12Wort is "symbol" for CS1 and "locodesc" for both ECoS variants. Regel13Wort is "funcsymb" for CS1 and "funcdesc" otherwise. Regel13 is a TEcosRegel13, which is ProZeile or Sammeln. Regel14 is a TEcosRegel14, which is Keine, Sammeln or ProZeile. CS1 uses ProZeile/Keine, ECoS 1 uses Sammeln/Sammeln, and ECoS 2 uses ProZeile/ProZeile. The only explanation is a short comment on each enum: "function description lines" and "function existence lines". The field comments say which string each one holds but not what that string is for.

The real problem is that "Regel 12/13/14" are rule numbers with no meaning in this header. They probably refer to the order of rules in the parser. In the window code the effect is clear. LoksEinlesenButtonClick reads FV.Regel12Wort as the attribute it requests per loco and calls it "Beschreibung". LokFunktionenBatch and MessageRecieve_LOCOFUNCEXIST test FV.Regel14 == TEcosRegel14::Sammeln to decide whether funcexists lines are held until the end of a batch. So the names should say "loco description word", "function description word", "function description handling" and "function existence handling". I'll use LokBeschreibungWort, FunktionsBeschreibungWort, TEcosFunktionsBeschreibung and TEcosFunktionsExistenz, keeping the German naming the rest of the struct uses.

I thought about keeping the old names and only expanding the comments. That would leave every call site still reading Regel14, so the fix would stop at the header. I also thought about merging the word and the mode into one struct per line kind. That would change the layout for no clear gain. A plain rename with better comments is the least disruptive option. The enum values ProZeile, Sammeln and Keine already read well, so they stay. The new comments state what each value does. For function description lines, ProZeile reports each line and Sammeln collects them in FunktionenMemo. For existence lines, Keine does nothing, Sammeln collects into FunktionenExistMemo up to the batch's last function, and ProZeile reports each line. The comments also give the line shapes ("<id> funcdesc[...]", "<id> funcexists[...]") so a reader can connect them to the protocol text.

The three variant factories use designated initializers. The designators must follow declaration order, so the renamed fields keep their positions and each factory gets the same values under the new names. No value changes. CS1 stays "symbol", "funcsymb", ProZeile and Keine. ECoS 1 stays "locodesc", "funcdesc", Sammeln and Sammeln. ECoS 2 stays "locodesc", "funcdesc", ProZeile and ProZeile.

Every user of the old names elsewhere has to follow. I know of the three sites in the window code: the LoksEinlesenButtonClick attribute string, the Sammeln flag in LokFunktionenBatch, and the check in MessageRecieve_LOCOFUNCEXIST. The parser almost certainly reads Regel12Wort, Regel13Wort and Regel13 when matching and dispatching lines, so I still need to search the project for every Regel12/13/14 and TEcosRegel13/14 reference. Because the old identifiers disappear, any site I miss fails to compile instead of silently misbehaving, which makes the rename safe to carry through.

A test should pin down that each variant still reports the same values: the description words and both modes for CS1, EC1 and EC2. It should also check that the parser still reports funcdesc lines one by one for ECoS 2 and collects them for ECoS 1, and that ECoS 1 applies collected funcexists lines only when the empty end-of-batch message arrives.